The player's memory seems to grow with the length of the episode. A network stream is read ahead far beyond what is playing, so an hour-long programme can cost much more resident memory than a short one. The benchmark gives no way to see this. It measures memory and CPU only for the usual demo clip. I want the play benchmark to also measure memory on an hour-long episode and on a half-minute one, using clips kept beside the programme clip. It should report both, and judge the gap against a goal of at most 3 MiB.

Today, when play measuring is on, `Run` serves a catalogue whose episodes all point at the programme clip, listed at 240 seconds. It plays our player and bare mpv some number of times and prints VmRSS, anonymous memory and CPU against mpv. Nothing in that varies the episode's length. The mpv options are also changing to bound the read-ahead and the back buffer, and the benchmark is where the effect on a real launch should show up. By default mpv keeps up to 150 MiB ahead and 50 MiB behind on a network stream, so an unbounded player would probably pull most of an hour-long MP3 into memory over the fast loopback link.

I want to reuse the existing path instead of writing a separate harness. That means the same `BenchServer`, the same `bench.Play` with `PlayerCommand` and `PlayerEnvironment`, and the same `rss` column, so the new numbers are directly comparable with the rows above them. The server needs two new abilities. It must serve files beyond the demo media, and it must point every episode in the catalogue at one of those files with a matching listed length. The catalogue handler and the file handler read episodes and files under the mutex, and files are held by shared pointer so bytes stay alive while a range is sent. That makes swapping episodes between plays workable.

The two clips are read from disk next to the programme clip. Their paths are made from the clip's stem, its path up to the last ".mp3", plus "-long.mp3" and "-short.mp3". They are listed as 3693 and 30 seconds. If either file is missing or empty, the benchmark says which one and returns 1 before the server starts. This check happens only when play measuring is requested, so other modes are unaffected. A clip name without ".mp3" makes `rfind` return npos, and the stem is then the whole name; that edge is worth keeping in mind. Within each run I alternate long then short, so that slow drift in the machine hits both samples alike. Afterwards I point the episodes back at `kClipName` at 240 seconds, so anything measured later sees the usual catalogue.

The report prints the median and range for each length. It then prints the difference of the medians, and "met" or "MISSED" only when judging. The difference row is skipped if either side has no samples, so a failed play cannot feed empty data into `Median`.

The player itself should be pinned down in its own test. It should serve an hour of MP3 faster than real time over a throttled server, and check that the process's VmRSS stays within the read-ahead bound. It should also check that seeking within the kept stretch, or back half a minute, makes no new request. The benchmark then confirms the same bound on a full launch.